The room tab loses typed work without warning: choosing "Quitter" or closing the main window while a room is being created or modified with changes ends the application at once. The tab should ask the user first and stay open if told to. A refused entry in a numeric field should also be marked on the field itself, so the user sees which one was refused. While typing search criteria, the user should be able to bring back the criteria of the last search ("Reprendre les critères", Ctrl+R) instead of typing them again.

Today the room tab's controller, Creation, has no say in whether the application may end. The supervisor's terminate calls endApplication directly, and nothing intercepts the main window's close box. So I give Creation an applicationShouldTerminate that the supervisor asks each tab before quitting, from "Quitter" and from an event filter on the window's Close event. The question itself goes into its own helper object, held by a unique_ptr as m_quitter. That helper gets the form's view and the four sub-list models, probably so it can tell whether anything was really changed. A creation or modification with no edits should quit without asking. The test must show that the question is asked only when there is unsaved work, and that "stay" leaves the application running.

For refused numeric entries, the keyboard helper already validates each field. It now also gets an accepte check built on RoomFieldValidator::verifier, and a signalerRefus callback. That callback drives a separate child object, m_refus, which draws the red frame and the tooltip. The public champSignale lets tests ask whether a field is currently marked. The private refusEnCours probably lets other actions stop while a refusal is still showing. I keep this apart from RoomKeyboard so the keyboard logic stays about keys.

For "Reprendre les critères" the controller needs to remember the last search. valeursDuFormulaire now returns RoomLastCriteria::Valeurs instead of a bare QVariantHash, and a RoomLastCriteria member keeps them. reprendreCriteres puts them back into the form, but only while criteria are being typed. I also add a RoomListPlacement child for the result window, because the fixed column widths are replaced by computed ones. The header needs the new includes and forward declarations to match.